Account databases are now stored encrypted. Backups must still hold a plain SQLite image that previews and restores can read, and a staged restore must be checked by opening it with that account's key. The backup test should reflect the key store now kept beside the account folders.

Today `copyDatabase` snapshots the live database with `sqlite3_backup_init`/`sqlite3_backup_step` into a file it opens without a key. With an encrypted source, that file is probably not a usable plain image, so `forgetLogin`, the `user_version` query and the later preview would fail. On the restore side, `checkStagedDatabase` opens `Database(path)` with no key, which would not match how the next start opens the account. My plan is to attach the snapshot path with an empty key and run `sqlcipher_export` inside a transaction. Because the export probably does not carry `user_version`, I copy it across explicitly. On failure I roll back, detach and rethrow; otherwise I detach, then open the copy as before. The staged check takes the account key from `accountDatabaseKey(parentFolderOf(accountFolder), baseNameOf(accountFolder))`.

In this test, the backup of account `a` now leaves a `.keys` entry next to `kUserA`. So the directory listing must expect `.keys` followed by `kUserA`, and still no snapshot or temporary file. `readBackupPreview` should still return the same `kUserA` and phone details, which pins down that the export produced a readable plain image with the right schema version.